The shell tests for damaged database files expect the wrong words for a plain text file. Such a file is not a database file at all, but the test expects the same "not this program's database" wording as a foreign SQLite database. The expectation should tell the two cases apart. Several test files also paste the same long SQL to fill table link with many rows, differing only in row count and size, so they should share one way of doing it. The sources should also match the project's clang-format style.

In the data table for damaged files, the "text" row and the "foreign" row both expect "不是本程序的数据库". They are different cases. A foreign file is a real SQLite database that belongs to some other program. A text file is not a database at all. The user should be told "不是数据库文件" for the text file, so the dialog does not send them looking for another program. The test should keep this split, so I change the "text" expectation to "不是数据库文件" and leave "foreign" as it is. I still need to check that the wording for text files comes out in the startup path and not only in the restore path. If the message is built elsewhere, that part of the product has to match this test.

The test that lets a second program write while this one works begins by filling link with 60000 rows through a hand-written recursive CTE. It uses hex(randomblob(200)), which makes 400 characters per row. The same SQL appears in the backup/restore tests, and the large-file opening check repeats it with 300000 rows of 500 random bytes. I plan a helper in the WritingProgram support unit called zdtest::addLinkRows(TDatabase &, int rows, int bytes). It takes the row count and the size of the stored text, and passes bytes / 2 to randomblob, because hex doubles the length.

With that helper, this test calls it with 60000 and 400, which gives the same 400-character rows as today. The large-file check calls it with 300000 and 1000. I choose a helper over a shared SQL constant because the row count and size differ between callers. The support header only needs a forward declaration of TDatabase, and the implementation includes the database header.

Bytes must be even to come out exact, since an odd value rounds down after halving. Every current caller passes an even value. Row titles stay 't' plus the row number and GroupId stays 1. The later check on GroupId 9 rows, counting distinct titles written by the other program, is therefore unaffected.

The rest of the work is formatting only. I sort the UpgradeFrm include after Startup, re-wrap the addRow calls and the loop over the expected words, and re-indent the continuation of the distinct-Title query. None of this changes behaviour. The existing tests should pin down two things. The text-file row has to show the new words, and the foreign row the old ones. The concurrent-writer test must still see between its bounds of saved rows after the helper fills the table.